Recalculating label totals currently credits sales to band and label records that are empty or damaged, as long as the record number can be read. Only records that really hold the named band or label should be updated. Stray slots must never be written over with bogus totals.

In recalcLabelTotals, each disc names a bandId and a labelId. The loop skips a disc that has a non-positive bandId or labelId, and otherwise only when tryRead fails. But a read can succeed on a slot that holds an empty or damaged record, and the loop then goes on to work that disc's weekly and total sales against whatever is in the buffer. The record carries its own id field. If that id doesn't equal the number I asked for, the slot isn't the band or label the disc refers to, so I skip the disc in that case too. I keep tryRead as the first gate, since a failed read still has to skip. The id check is a second condition on the same line.

Other places need the same treatment. dropBandHype should skip band slots whose id doesn't match r. The shortlist clearing code in removeFromShortlist and purgeShortlistOnSigning should set the buffer's id to r before clearing, so the clear lands on the slot being looked at. A test should put a disc pointing at an empty band slot and another at a mismatched label slot, then check that neither slot changes while valid discs still count.